Several benchmarks each carry their own identical helper that reads the process CPU clock: the MIDI read benchmark's --read-once mode, the render pixel-cost benchmark and the strip-preview scroll benchmark. Three copies can drift apart, and each new benchmark would need a fourth. We want one shared way for all benchmarks to read process CPU time, with the timings they report unchanged.

In this file, readOnce captures processor time around readAndWalk by calling a file-local cpuSeconds. That helper reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and folds seconds and nanoseconds into a double. The render and preview benchmarks hold the same body under the name CpuSeconds. I am moving it into a small shared bench header that declares BenchSupport::CpuSeconds. Each benchmark then includes that header and drops its own copy. A namespace keeps the name from clashing with anything else a benchmark pulls in. Using one spelling avoids the cpuSeconds versus CpuSeconds mismatch seen here.

The body must stay exactly the same: same clock, same conversion. Otherwise the printed cpu column in --read-once, and the ms counters in the other benchmarks, would quietly change meaning. minorFaults and statusKb stay local because only this file uses them. I still need to check that the build puts the bench directory on the include path for all three targets. I also need to check that nothing else in this file still calls the old cpuSeconds. A quick check is that --read-once still prints six fields with a sensible, nonnegative CPU value.